The status file that other programs follow is rewritten on every progress tick, and that is wasteful. Progress-only updates should be rate-limited, but the newest progress must never be left stale. This includes while the program sits in a pause or waits for events, so watchers still see current progress.

Status writing is becoming throttled. A new state is written at once. A change of the progress value or the counters alone waits in p.fileStato until kIntervalloFileStatoMs has passed, and only the next update, the end of the session or the end of the program flushes it. That leaves a gap. WaitMilliseconds loops calling pump.process in turns bounded by kTurnoAttesaMassimoMs, and AttendiEventi does a single bounded turn. During either, no Write_Status may come, so a held-back progress could sit unwritten for the whole pause. The fix is to call ScriviStatoInSospeso(p) without `subito` in each wait turn. It writes only if something is pending and the interval has passed, so calling it often is cheap and keeps the rate limit intact. I put it inside the loop, not once before it, because the interval may only expire partway through a long pause.

helpers needs to include logs.h. A test should check that a held-back value survives an AttendiEventi turn before the interval elapses and reaches the file once the clock moves past it.